The waiter-tip payment window totals what has already been paid to the waiter by adding up floating-point reais. It then rounds the difference from the service total to get the amount still owed. The "remaining", "total tip" and confirmation texts are each formatted by hand. Small float errors in that sum can leave a phantom cent owed or paid. The rest of the register already handles money in whole cents, so this window should compute and show those amounts the same way, to keep the figures consistent everywhere.

Today `LerPagamentos` keeps `pago` as a double and adds each row's `PagValor` through `toDouble()`. It then sets `m_restante` to `arredondaCentavo(m_totalServico - pago)`, with the comment that anything below half a cent counts as paid. The labels and the confirmation prompt in `on_comboBox_garcom_activated` each use `QString::number(..., 'f', 2)`. Summing doubles across many rows can drift, and rounding only at the end hides that drift rather than preventing it.

The project already has a `Dinheiro` cents type that other screens are moving to. Examples are the order-total check in `Venda::AtualizarTotalPedido` and the `valor > Dinheiro()` test in the closing code. So I build `pago` as a `Dinheiro`, reading each row with `Dinheiro::deVariant`. I turn `m_totalServico` into `Dinheiro::reais` and subtract to get the remainder. `m_restante` stays a double through `emReais()` because other code probably still reads it; I still need to check its callers. All three texts go through `texto()`, so formatting lives in one place. I keep the "R$" prefixes and label wording the same.

The half-cent rule now depends on how `Dinheiro::reais` rounds when it converts the service total. I need to confirm it rounds to the nearest cent, not truncates. A test should pay a waiter in several rows whose float sum is not exact, such as three rows of 0.10 against a 0.30 total. It should then check that the remainder is exactly zero and that the label reads "Restante a pagar: R$ 0.00", or whatever separator `texto()` produces.